Generation accepts difficulty classes 1 to 3 only, so the harder grades 11 and 12 cannot be asked for. Classes 4 and 5 should be generatable as well. Class 0, class 6 and ranges that run past 2^64 must still be refused before any work starts.

Today `generate_problems` refuses a `difficulty_class` outside 1..3 and also refuses `first > UINT64_MAX - count`. The test that pins this down names the range 1..3 and uses class 4 as its too-high case. Grades 11 and 12 now map to classes 4 and 5. So the int overload should forward to a `ProblemKind`-based overload, which lets `is_possible_kind` decide validity. That keeps the rule in one place and avoids a second hard-coded bound.

The too-high case in the test moves to 6, and the test name changes to say one to five. Class 0 stays a refusal, and so do both overflow cases: a first of UINT64_MAX with count 2, and a count of UINT64_MAX with first 2. The test should still check that a refused call returns false. It probably also checks that the receiver is never called. Batches keep their own 1..3 limit, and that belongs in other tests.